Several test sources have lines that run past the project's line-length limit, or that are wrapped differently from how the formatter would lay them out. In the request-cycle tests, the expected CGI answers put the whole header tail on one very long string, from the Content-Security-Policy line through the blank line. Other test files have similar drift in how they wrap concatenations and calls. The formatter check flags these files. Please bring them in line with the formatter's layout so the check passes and later diffs stay clean. No test expectation may change.

In the request-cycle tests, the expected answers are built from long string literals. NormalAnswer joins the status and type lines, the body length, one literal holding "\r\nContent-Security-Policy: sandbox\r\nX-Content-Type-Options: nosniff\r\nContent:\r\n\r\n", and then the body, all on two lines. The same header tail appears in the default-item check, in the internal application error page test and in the test where OnException keeps the exception handled. Those lines are well past the column limit. They probably got that way when the safety header lines were added by hand without reformatting.

I want to run the project's formatter over these files, not hand-wrap them in my own style, so the result matches what the format check expects. For long literals the formatter's answer is to split the literal into adjacent string literals, which the compiler joins. The split falls inside "X-Content-Type-Options: " | "nosniff", or after "Content-Security-Policy: " in the default-item case. It also puts each operand of the + chain on its own continuation line. In the other files the changes are the same mechanical re-wrapping. Lambda-returning-string concatenations in the markup scan tests get broken around the + operators. Nested Post/RequestDocument calls and a substr call in the gateway process tests are re-wrapped, and a stray blank line between system includes goes away, which lets unistd.h sort with the others. A fuzzer check message is joined back onto one line.

The thing to watch is that splitting literals must not change their bytes. In particular the "\r\n" pairs and the space after "Options:" must stay on the correct side of the split. Adjacent-literal concatenation keeps the text the same. But the default-item expectation and the OnException expectation are pure literal runs with no + between pieces, so a misplaced quote there would quietly change the expected value instead of failing to compile. Removing the blank line among the includes only regroups them and changes no behaviour.

No new test is needed. The existing expectations are the proof. The request-cycle tests, the markup scan tests, the gateway process tests and the fuzzer's own checks should all pass unchanged after reformatting, and a run of the format check should come back clean for these files.